Downloading the day's score list deletes the existing list before the new one arrives. If the server answers with an error page, a non-200 status or anything that is not a score list, the old list is already gone. The response is handed to the parser and still counts as a successful download. The double-cannon list has the same problem: a bad answer is accepted without complaint. A bad answer should leave the existing list untouched and be reported as a failed download, so that callers waiting on the run can see what went wrong.

Right now handDownloadSortResultiOS removes todayStr_score.txt up front and downloads straight onto that path. The completion handler calls paserSortResult on whatever bytes came back and ignores both its bool result and the response status, so a 404 page replaces the real list and the request still looks successful. handDownloadYesDoublePaoSortResultiOS likewise passes responseString into paserSortResultForDoublePaoHappend and ignores the status and the parser's result. There is no route to report a bad body as an error.

My plan is to download the score file to incomingPathFor(target) and not to the target itself. In the handler, the staged file is renamed over the target only when the status is 200, the file reads back, and paserSortResult accepts the text. In every other case the staged file is removed, and HttpRequest's new rejectResponse marks the request as failed with unusableListAnswer, naming the status and "score list". Then logError runs. The double-cannon download has no file to stage, so it only needs the same status-and-parse check and the rejection. For the score list I considered validating first and only then deleting the old file, but that still leaves a window with no list at all. Staging and renaming avoids that window. I also need to check that paserSortResult has no side effects that are wrong on a bad body.

This relies on rejectResponse setting error_ from inside a completion handler. For MarketInfoRun::failures to see that error, finished_ has to be set only after the handlers run, and that ordering is being moved in HttpRequest::callHandlers. The tests should cover four cases: a non-200 answer leaves the existing score file unchanged and ends with an error; a 200 answer with garbage does the same and leaves no staging file behind; a good answer replaces the file; a bad double-cannon answer is reported as an error.